The update tool keeps its own copy of every checker flag (allow-empty, strict whitespace, full-line matching, ignore case, var scope, deprecated DAG overlap) as separate booleans in its settings. Each is then copied field by field into the checker's options. Every new checker option has to be wired through in several places, and forgetting one silently drops it. The settings should carry the checker's options directly, so the two cannot drift apart.

Today UpdateSettings holds six bools that mirror fields of CheckOptions. readUpdateSettings fills them from the command-line options. checkOptions() builds a default CheckOptions and copies each bool across by hand. The generation code reads settings.strictWhitespace, matchFullLines, enableVarScope and allowEmpty directly. Any option added to CheckOptions but missed here keeps its default without any error. I'll replace the bools with a single CheckOptions member, `checker`, that readUpdateSettings fills in place. checkOptions() then starts from a copy of it.

The only exceptions are the fields that hold views: checkPrefixes, commentPrefixes, implicitCheckNot and defines. Those must point into strings the settings own. So the string vectors stay in UpdateSettings, and checkOptions() still overwrites those fields after the copy. That is why I don't just store a finished CheckOptions: its views would dangle or need separate storage anyway. I'll document in the header that `checker`'s lists are not authoritative. The call sites in chooseGeneration and generateBlocks switch to settings.checker.*, and I still need to search for any other reader of the old fields. A test should confirm that each flag, especially --allow-empty on an empty output, still reaches the checker. It should also confirm that the prefix, comment prefixes, implicit check-nots and defines come from the string vectors.